The loyalty redemption test file, like several other billing sources and tests, is not laid out the way the project's formatter would lay it out. Calls, brace lists and a test case table wrap at arbitrary points, which makes the file look inconsistent. It also means that any real edit drags along unrelated whitespace churn. Reformat the file so that it matches the formatter's output exactly, without changing any behaviour. Running the formatter afterwards should then leave it untouched, and later reviews should show only meaningful changes.

The fixture helper `redeem` calls `RedeemLoyaltyPoints` with arguments hand-wrapped under the opening parenthesis. The account brace list is split across two lines. `lines` builds a `QStringList` of six fields, wrapped by hand across three lines. The table in `NothingIsPostedWithoutSomethingToPayOrAnAcceptedAmount` has a "discount" entry packed onto one long line, with `{refusal}` trailing on the next. None of this matches what the formatter produces under the project's column limit, and the other billing files being touched alongside suffer the same drift.

I am not going to hand-adjust each spot. I will simply accept the formatter's choices. For `redeem`, that means breaking after the open parenthesis and keeping the account initializer on one line. For the six fields, it means two rows aligned column-wise. For the "discount" case, which no longer fits, it means one element per line, while the shorter cases stay on single lines.

The change is purely whitespace. No identifier, literal, argument order or expectation changes, so the tests should assert exactly what they did before. The main risk is slipping in a semantic edit while rewrapping braced initializers. I will check that each `Case` keeps its six fields in order and that the `join('|')` still applies to the whole list. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.